The Windows platform layer cannot report how much CPU time the calling thread has used or which process it runs in. The servo loop needs both, as the POSIX side now provides them, to measure its own CPU load and to label what it reports. Without them the Windows build falls behind.

This file is the Windows side of the platform layer. Next to SleepUntilNs and EnterRealtime it must now provide ThreadCpuNs and ProcessId with the same meaning as the POSIX versions. Those use CLOCK_THREAD_CPUTIME_ID and getpid. The servo loop reads its CPU time every so many cycles, so the call has to be cheap, and failure must not throw.

On Windows, GetThreadTimes on GetCurrentThread() gives kernel and user FILETIMEs in 100 ns ticks. I join the high and low halves into a 64-bit count, add kernel and user, and multiply by 100 to get nanoseconds. On failure I return 0, the same as the POSIX version, so callers see no progress rather than garbage. GetCurrentProcessId widens into the uint64_t return. The resolution of GetThreadTimes is probably coarse, around a scheduler tick, so a test should check only that the value is monotonic and grows under busy work, not that it is precise.